Large SOAP answers, such as thumbnail bitmaps or an image list that can hold up to 100 MB as base64, are first built as one whole envelope text. That text is then compressed into a whole packet body and written to the channel in one go, so several full-size copies sit in memory at once. The answer should instead be coded into the packet body as it is written, then handed to the channel in bounded pieces. The bytes on the wire must not change.

Today `WritePacket` takes the finished SOAP text and builds a `CVirtualChannelPacket` from it. It writes the head with `WriteText` and the whole body with one `WriteBytes`. Nothing is flushed until the end, so the stream holds the entire compressed, base64-coded body, on top of the envelope text and the packet object. I want a second `WritePacket` that takes a body already coded by `ZqVirtualChannel::SoapPayloadWriter`. It computes the head from the body's length alone, writes the body piece by piece, and flushes about every mebibyte. The last slice is not flushed early: it goes out together with the trailing newline and the caller's optional flush. The string overload then just feeds its text through a writer and calls the new one, so both paths share one route and stay byte-identical.

The test has to pin two things. First, the output is exactly the packet the old path produces: `whole.head + whole.body + "\n"` from `CVirtualChannelPacket`, with every newline turned into CR LF as the stream writes text. Second, no more than the head plus 2 MiB is ever pending between flushes. For that I subclass `CMemoryOutputStream` and record `pending.size()` in `Flush`. This assumes `Flush` is virtual and that `pending` and `flushed` are reachable, which still needs a look. The bound is loose enough to absorb slice accumulation and the final slice with its newline.

I use two inputs. One is a tiny text with an escaped ampersand. The other is 3 MiB of pseudorandom printable characters, so deflate cannot shrink it below a mebibyte and several flushes really happen. The text is appended in 100000-byte chunks so the writer's staging crosses its block edges. `std::max` needs `<algorithm>`.